Several test helper headers and test files each carry their own small routines for reading a file's bytes and for writing bytes to a file, under different names such as save, put, read, read_file and write_file. I want one shared version that all the tests use, so the copies can't drift apart.

This figures header for the export tests defines an inline save(path, bytes) that opens a QFile for writing and returns whether the whole buffer was written. The widget-test helpers define read_file and write_file. One test file defines its own read and put and still keeps a separate save. So the same QFile boilerplate lives in several places. I'll move the read and write helpers into one shared test header. Every helper header and test then includes it and drops its own copy, along with its now-unused QFile include.

This header's save returns a bool and lets the caller QVERIFY it. The shared write_file checks the open and the write size itself with QVERIFY and QCOMPARE. That means it only works as a function that itself returns void. The one caller of figures::save in the export tests has to switch to write_file. I need to confirm that nothing else still calls figures::save. The file that keeps its own save probably wants the atomic save under test, not this helper, so it stays.